The lenient "leading integer" parsing used when reading stored disk-usage history is private to the history code. A new folder-analysis report needs the same behaviour to decide whether a file extension counts as numeric. It should read past leading whitespace, accept an optional sign, stop at the first non-digit, and clamp to the int range on overflow. The parsing should be shared so both features read numbers identically, and the existing history tests should keep passing.

Right now the history file has its own LeadingInteger in an anonymous-looking helper area. It skips whitespace with isspace, takes an optional '-' or '+', and accumulates digits into a long long. As soon as the value passes INT_MAX it returns INT_MIN or INT_MAX depending on the sign. ParseSnapshot uses it on both sides of the comma, and RecordSnapshot uses it to read the day out of the last stored slot. The folder-analysis report's IsNumericExtension wants exactly this: "a.12abc" counts, while "a.-3" and "a.0" do not. Writing a second copy would let the two drift apart, and atoi or strtol would bring back undefined or locale-dependent overflow behaviour. So I'll move the function as-is into the framework's Text module, next to the other small string helpers, and give it the framework namespace.

In this file, that means including framework/Text.h, qualifying both call sites, and dropping <cctype>, which only the old helper needed. I'll keep <climits> for now; whether anything else here still uses it needs a look. The history test has to switch to framework::LeadingInteger, and it should still pin down the leading whitespace with a negative sign, and the clamping to INT_MAX and INT_MIN for huge values. The new report tests cover the extension cases.